The test X11 client can only report the first visible top-level window with a given title, and it skips at most one window to look further. Tests need to see every shown window of that name. Then they can check that one window or several are open, and tell them apart, without chaining exclusions.

Right now `ShownWindow(name, except)` walks the root window's children. For each one it reads `_NET_WM_NAME` through the private `WindowName` helper and returns the first child that is viewable and matches. It returns 0 when none match, and it can skip only a single `except` window. A test that wants a second window has to pass the first as `except`. It cannot find a third at all, and it cannot count how many matching windows exist. The 0-as-none return value is also awkward.

I'll replace this with `ShownWindows(name)`, which returns a `std::vector<uint32_t>` of every viewable top-level window carrying the name. An empty vector means there are none. The `except` parameter and the `WindowName` helper go away, and the title check moves inline. The vector needs `<vector>` included in the header. The filter still has to drop Qt's unmapped 1x1 helper window, which shares the application's name, so the viewable check stays. Callers that used `ShownWindow` probably need updating to take the front element or check the size. Tests should pin down that one shown window yields exactly one entry.